Adding files to the track list reads every file on the thread that owns the list, so a large drop freezes the window until all files are read. The files should be read on a worker while the list is only changed on its owner, and adding should still report one result per given path, in order. The report's heading, labels and write error are fixed English and should follow the program's language. Reordering the list leaves the MP3/other counts stale. The list should also stop carrying the move of corrupt files, with its overwrite question.

Right now `CTrackList::AddTracks` does everything in one loop on the caller's thread. For each path it checks for cancellation, then `ContainsPath`, then calls `currentFile` and the reader, and appends a `TrackRecord` as soon as the file reads. Reading is the slow part, and it cannot leave the loop, because the same loop reads and writes `m_Tracks` and `m_Paths`. A worker cannot run it without touching the list from two threads.

I want to split adding into three steps. `NewPaths` runs on the owner and returns the paths not yet listed, each once, in order. A free function, `ReadTrackFiles`, reads those paths into `ReadTrack` entries and never touches a list, so any thread can run it. `AppendRead` runs on the owner again and turns the entries into records and results. The list could change between the first and last step, so `AppendRead` checks `ContainsPath` again and refuses anything listed meanwhile. Locking the list during the read would be the other way, but that still blocks the owner for the whole read, which is what I want to avoid. `AddTracks` stays as the one-call form: it runs the three steps and maps results back onto the paths given. The first mention of a path gets what happened to it, and any other mention reports "already listed".

Cancellation and errors move into the read step. When `cancel` is set, that entry and every later one are marked cancelled. `currentFile` is still called before the cancel check, but not after a stop. Any exception from the reader, or a length of zero or less, leaves an error on the entry, with "no audio" when the reader gave no error. `AppendRead` reports such an entry as unreadable with that text. Progress now runs over the new paths only, which is probably more honest. A repeated path is now read once, not possibly twice. Because `AppendRead` checks `ContainsPath` again, a duplicate entry in its input would still be refused.

`ReorderByPaths` can drop records that are not named, so it has to call `RecountTypes` itself. The header comment saying "no recount" needs to go with that change. For the report, I take the column titles from the string table by splitting `kListColumns` on ';' or newline. The heading comes from `kReportTitle`, and the write error from `kReportCannotWrite`. A translation might give fewer than seven titles, so I pad the labels to seven, and a short translation then gives empty labels, not an out-of-range read. `MoveCorruptFiles` and `IMoveHost` leave the list entirely. Whatever called them needs a look, and their English question text now sits in the string table as `kAskOverwrite`.

Other code also needs a look. Any caller that wants adding off the owner's thread has to be rewritten to use the three steps. Callers that relied on reordering not recounting need checking. Callers of the moving code need a new home for it.

Tests should cover the following:
- `AddTracks` returns exactly one result per input path, in order, with repeats and already-listed paths reported as "already listed".
- A reader that throws marks only that path unreadable.
- After a stop, every later path is cancelled.
- `ReadTrackFiles` leaves the list untouched.
- `AppendRead` refuses a path added between the read and the append.
- `ReorderByPaths` updates the counts.
- `ReportText` uses a translated heading and labels from a string lookup hook, and still works when the translated column list is short.